When two service instances start against the same PostgreSQL store, the second waits on the schema lock while the first upgrades. That wait, and the upgrade steps themselves, can probably be cut short by the statement time-out that ordinary requests run under. The starting instance then fails with "cannot read the schema version", and nothing in the log says it was only waiting on another instance. Startup should wait out a long upgrade up to a generous bound and say so in the log. Separately, text values need correct quoting when built into PostgreSQL array literals.

Right now PgMigrate opens a transaction and calls pg_advisory_xact_lock on schema.lock_key, then creates the version table and runs the steps. If another instance holds the lock, that call blocks silently. It probably blocks under whatever statement_timeout the connection was given for requests. A timeout there is reported as a failure to read the schema version, so a healthy but slow upgrade elsewhere looks like a broken store.

I'll issue SET LOCAL statement_timeout = 900000 right after BEGIN. Being LOCAL, it covers only this migration transaction, not later requests on the connection. It applies both to waiting for the lock and to the steps, which run in the same transaction. I won't drop the timeout altogether, so a truly stuck holder still ends startup eventually. Before blocking, I'll try pg_try_advisory_xact_lock. If it returns "f", I write a line to stderr naming schema.what and then take the blocking lock. If it returns anything else, the lock is held and I skip the second call. If the try query itself errors, I take the message from PQerrorMessage so the existing rollback-and-report path still fires. BEGIN and SET failures already leave `why` filled, so I test `why.empty()` before going on. The retry loop around it stays.

I also need a helper that wraps a string as one quoted PostgreSQL array element, escaping double quotes and backslashes. Some callers will build text[] parameters from arbitrary values, and that quoting has to be exact.

Tests should hold the lock from one connection and start a migration on another. They should check that the waiting message appears, and that the migration finishes once the lock is released even when the session's own statement_timeout is short. An uncontended run should print nothing. PgArrayItem should be checked on quotes, backslashes and empty input.